Refreshing a long fund list stops partway: each cycle must end inside one 30-second period, so rows near the bottom of a list with hundreds of rows may never update. A cycle should be allowed several periods to finish, but it must still end when sites hang.

Right now the test requires kRefreshCycleTime to be shorter than kRefreshPeriod, and twice kRefreshDeadline to fit within the cycle time. That bound was meant to make each cycle end before the next tick. But RefreshFundRows runs every row through a single cycle with only a few connections per host, so with hundreds of rows that cap cuts the cycle short. Since ticks that arrive while a cycle is running start none, a cycle can safely run for several periods. So the bound belongs on the single row, not on the whole cycle. A row's two requests, or the one-row form's requests one after the other, must fit in a period, so 2 × kRefreshDeadline must be strictly less than kRefreshPeriod.

The cycle time should be more than four periods and at most ten minutes, so that a cycle of hanging sites still ends. The constants themselves need new values to match. The header comment on RefreshFundRows should say the limit counts from the cycle's start. The comment on the deadline scope also needs rewording, since it no longer ties the deadline to the cycle.